The package download has two entry points doing the same job. The internal one writes into a file the caller already holds. The exported `downloadFile` takes an operating-system handle and a destination path. It opens that path itself, with exclusive creation, and deletes it again on failure. `Download` already works on a temporary file it owns. Callers and tests that hold an open file cannot use `downloadFile` without going through a path. The exported `downloadFile` should instead fetch straight into a file the caller passes in. It should keep the existing checks: https only, status 200, announced length and optional MD5.

Today `receivePackage` sits in the anonymous namespace and does the real work. It rejects non-https URLs and loads the crypto library only when an MD5 is given. It writes the body of a 200 answer into the `util::File`, checks the bytes against the announced length and, if given, the digest, and closes the file. `Download` calls it on `tmp->temporary.file()`, and `tmp` removes the temporary when a later step fails. Separately, `appstore`'s `downloadFile` opens `dst` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644, delegates to `receivePackage`, and calls `os.Remove(dst)` on failure. So the only exported way to download is tied to a path and to its own open-and-remove rules, while `Download` itself uses a different route.

I could keep both and just add a file-based overload. But that leaves two names for one operation, and cleanup would still live in two places. Instead I give the body of `receivePackage` the name `downloadFile` with the file-based signature. I close the anonymous namespace before it and reopen it after, so the function is visible. `Download` then calls `downloadFile` directly. The path wrapper goes away, along with its `OperatingSystem` parameter.

The consequence is that creating and cleaning up the destination becomes the caller's job. With the wrapper gone, nothing in `downloadFile` removes a half-written file. Any remaining caller of the old path form, and the declaration in the header, still needs a look and must be moved to the new signature. A caller that relied on exclusive creation or `O_NOFOLLOW` now has to open the file that way itself. On the success path `downloadFile` still closes `out`, so callers must not expect the file to be open afterwards. On early failures, such as a non-https URL, the file is probably left open, and the caller's owner has to deal with that.

Tests should pass an in-memory or temporary file and pin down several things. A non-https URL fails before any request. A non-200 status writes nothing. A length mismatch fails. A wrong MD5 fails while a matching one succeeds. An empty MD5 skips loading the crypto library. After success the file is closed and holds exactly the body.